Window and control creation fails with the bare message "CreateWindowEx failed". It does not say which class failed or why. Some controls also bypass the shared control helper and create their windows by hand. The owner-drawn button does this and does not check for failure or for a refused subclass. The tree hint tooltip does the same. I want every window and control created one way, and a failure should name the class and give the system's reason when there is one. Pop-up controls, controls without a font and subclassed controls should all work through that one path, and no half-made window should be left behind.

Today `CreateControl` always adds `WS_CHILD | WS_VISIBLE`, passes the id as the menu argument and always sends `WM_SETFONT`. If `CreateWindowExA` returns null it throws a fixed string. `TWindow::Create` does the same. Because of those limits, `TButtonEx` calls `CreateWindowExA` itself and then calls `SetWindowSubclass` only if a handle came back, never checking the result. The rule editor builds its `TOOLTIPS_CLASSA` popup by hand and sends the font separately. So a failed button or a failed subclass goes unnoticed, and a failed window of any kind gives no usable message.

For the message I add a small helper that both creation sites call. It reads `GetLastError` and names the class, or says "a class atom" when `IS_INTRESOURCE` is true, because then the pointer is not a string. It appends `SystemErrorText` only when an error code is actually set. A window procedure that refuses at `WM_NCCREATE` or `WM_CREATE` leaves no code behind. To avoid reporting a stale one, I call `SetLastError(ERROR_SUCCESS)` right before each `CreateWindowExA`.

I could write a second helper just for popups and subclassed controls, but that would bring back the split I want to remove, so I widen `CreateControl` instead. If the style has `WS_POPUP`, I pass the style unchanged and a null menu, because for a popup that argument is a menu handle, not an id. The font becomes optional: a null font skips `WM_SETFONT`, which the button needs. A trailing `TControlSubclass` of proc, id and data lets the caller attach its subclass at creation. If `SetWindowSubclass` fails, the call throws with the class name. I hold the new window in a `TWindowHandle` until the very end, so that throw destroys it. Only a complete control comes back through `Release()`. `SetWindowSubclass` comes from the common controls header. This file will no longer include `<commctrl.h>` itself, so the window header probably needs to provide it along with the `TControlSubclass` type.

`TWindow` also moves from a raw `handle_` to an owning `window_`. At `WM_NCCREATE` the procedure stores the handle with `Reset(window)`. At `WM_NCDESTROY` it uses `Release()`, because the system is already destroying that window and the object must not destroy it again. The destructor still clears `GWLP_USERDATA` first, so later messages fall through to `DefWindowProcA`, and then lets `Reset()` do the destroying. Code that read `handle_` directly switches to `Handle()`. In `TButtonEx` the focus-hook bookkeeping probably moves into a member of its own, so the destructor only destroys the window and the member takes care of the hook. `TRuleEditor` and `TNameView` call `Destroy()` instead of `DestroyWindow(Handle())`. I need to check that `TWindow` provides `Destroy()`. The fallback text in `ReportCurrentFailure` becomes `DescribeUnexpectedError()`, which must exist in the error header.

Edge cases to watch. A class atom must not be printed as a string. A popup must not get `WS_VISIBLE` forced on it, because the tooltip shows itself. The button passes id 0 and no font, exactly as before. If the subclass fails after creation, the window must not outlive the throw.

Tests should cover these cases:
- An unregistered class name throws, and the message contains the class name plus the system's reason.
- A window procedure that returns FALSE at `WM_NCCREATE` throws a message with the class name and no appended reason.
- A `WS_POPUP` control comes out without `WS_CHILD`.
- A subclassed control actually routes messages to its proc.
- A null font leaves `WM_GETFONT` at its default.
- Destroying a `TWindow` while its window is alive leaves no window behind and causes no second destroy after `WM_NCDESTROY`.